In the Morpher window, the closed program popup is too narrow to show a whole program row. It is only about 126 pixels wide, so a row such as "A001  Sweeping Strings" gets cut off, and you only see the full name once the list is opened. The closed popup should show the whole row for any 16-character name at its normal font size. A name made of unusually wide letters should be shown in a smaller font rather than lose its end. None of the controls in the upper band may overlap each other or run outside the window.

Right now the upper band of Morpher::build puts the morph slider qSv at x 78 with a width of 200 and the percent label PerLab at 284. The "Program:" label sits at 335, and the PrGrid popup is 126 wide at 395. That popup is the only narrow thing in the band. Its open list is widened to 190 through view()->setMinimumWidth, so names show whole only while the list is open. The closed face just clips them. The slider does not need 200 pixels, so the room should come from there. I'll shrink qSv to 128 and pull PerLab back to 212 with a width of 40. The label then moves to 258 with a width of 56, and the popup starts at 316 with a width of 205. That keeps its right edge at 521, the same as before. The popup is now wide enough that the separate setMinimumWidth on the view no longer matters, so I'll drop it.

Width alone doesn't cover every name. A row of sixteen W's or @'s is much wider than normal text. Making the popup wide enough for the worst case would push it into the other controls. So I'll add a small step, fitProgramRows, that lets the font shrink instead. It collects every row's trimmed text and asks the style for the SC_ComboBoxEditField rect of the combo. This gives the real text area of the face instead of a guessed margin. It then calls ShellText::fitFont with that width minus 2 and the design point size. I capture the design size in build into programPointSize_ before anything changes it. That way each refit starts from the original size, not from whatever smaller size the last bank left behind. If the point size is not positive, as with a pixel-sized font, I skip fitting.

Rows change when a bank is chosen, so BankX_Click calls the fit after refilling the list and before PrGrid_Change. The header gets the declaration and the member. I still need to check that fitFont's contract matches the arguments I give it: a widget, the row list, the available width, and the design size. I also need to check that it has a sensible floor.

The test should name a slot with ordinary 16-character names and with the wide ones, click bank 0, and measure the current row with QFontMetrics against the edit-field width minus 2. Ordinary names must keep the design point size, and no case may go below 7 points. The test should also check that every control in the upper band lies inside Width by CollapsedHeight and that no two of them intersect. That catches any overlap or overrun from the moved geometry.